When the sensor run ends on one of its fixed error texts, nothing says why it got there. The underlying reason, such as a failure to write the closing error record in a fatal end, is lost. The document on standard output must stay exactly as it is, but the reasons should reach the user on standard error.

Right now runSensor writes everything through state.Out. It gives 0 for every end the run decides and 1 only when standard output cannot be written. A decided failure therefore leaves just a fixed error text in the document, and the cause behind it goes nowhere. abortRun has the same gap. It writes the error record, disconnects, writes the closing trace line, releases the client and closes the trace, and if writing that record fails, that failure is swallowed too. I want a second channel, standard error, for diagnostics. The document keeps its fixed texts so that anything parsing standard output sees no change.

I am keeping the exit-code contract as it is. Turning diagnostics into nonzero exits would break callers that depend on 0. RunState probably needs an error stream next to Out, and the call sites that build a RunState need a look. Tests should pin three things: standard output is byte-identical to before, the reasons show up on standard error, and when abortRun fails to write its record it still finishes its teardown and reports the failure as a diagnostic.